When the calibration file is damaged and the user agrees to set it aside, the program always moves it to the same name, the calibration file path with ".damaged" appended. If that happens a second time, the earlier damaged copy is overwritten and lost, although it may still be needed to recover calibrations by hand. The wanted outcome: each damaged file is kept under a name of its own beside the earlier copies, and the question shown to the user names the exact file it will be moved to.

Today the question in CalibrationsForm::write names the aside copy as the path with ".damaged" appended, and the store moves the file to that one fixed name. A second damaged file therefore replaces the first. The old atomic writer also used a fixed temporary name, the target with ".new" appended, and renamed it onto the path as given. So a symbolic link in its place would be replaced by a plain file instead of being followed. I want the aside name chosen as the first free one. That is ".damaged" if it is free, otherwise a numbered suffix such as ".damaged-2". The store will expose this name as AsideName(), so the dialog can show the same name the move will use. That should be done with an exclusive create, so an existing copy can never be clobbered, rather than by checking first and then renaming over.

Because the message text is built from that name, the dialog change is small. It passes both the path and AsideName() to the format string. Along the way I'm moving the writer to QSaveFile and following links before writing. That way the link stays and the file it points to gets the change. Copying the damaged file to a new name with O_EXCL, then removing the original, fits that approach too.

The test has to set the file up damaged twice. The first time, the aside copy at ".damaged" holds the original bytes. The second time, with different bytes, that ".damaged" copy must be unchanged, and ".damaged-2" must hold the new bytes. The question asked must name ".damaged-2", and the newly saved calibration must be found afterward. The setup also has to remove ".damaged-2" so runs stay independent.